The text-only button the standalone window puts on its title bar ("Options") is hard or impossible to read in some themes and states. This look-and-feel fills the title bar with the colour scheme's widget background, and the light/dark theme switch changes neither that fill nor the frame. The button's text still follows the theme, and it turns blue while pressed. So it can come out dark on a dark bar, or too faint under the hover highlight. A button on a window's frame should always contrast with its title bar, in every theme and in every hover and press state. Buttons inside the window's content should look as they do now.

Today `drawTextOnlyButton` picks the text colour from the button state and the theme only. A pressed button gets `themeBlue`; otherwise it gets `strongTextColour()`, which is `themeLight` when dark and `themeDark` when light. That is right for buttons inside the content, where the background follows the theme. A button that is a direct child of a `DocumentWindow` sits instead on the title bar. That bar is painted with the colour scheme's `widgetBackground`, which the themes leave alone, and a theme switch does not repaint the frame. So the theme is the wrong input for that text. I could make the frame follow the theme and repaint it on every switch, but that touches window code this class doesn't own. Instead I'll detect frame buttons by a `dynamic_cast` of the parent to `DocumentWindow`. For them, the colour comes from the perceived brightness of the scheme's widget background: `themeLight` below 0.5 and `themeDark` otherwise.

The press case deliberately keeps that same colour. Blue is too faint on the dark bar under the hover highlight, and a press opens the menu at once, so no pressed feedback is lost. `getCurrentColourScheme()` is probably non-const, so the helper can't be const like `strongTextColour`. The header comment for `drawTextOnlyButton` needs to describe the frame behaviour.

The test builds a `DocumentWindow` with non-owned content. It adds one button through `Component::addAndMakeVisible`, probably to get around the window's own add routing so the button really is on the frame, and a second button to the content. With the default scheme, the frame button must show only `themeLight` in light and dark themes, pressed or not, highlighted or not. The content button must keep `themeDark`, `themeLight` and `themeBlue` for light, dark and pressed. Switching to the light colour scheme must turn the frame text `themeDark` in both themes. The hover fill is translucent, so checking the opaque colours should isolate the text colour.